The slowest playback speed, a delay of 120 ticks of the roughly 70 Hz clock, is written twice: once where a file is opened and sets the speed slider's range, and again where the "slower" key clamps the speed. If someone changes one value and not the other, the key and the slider disagree. There should be a single value for this limit that both places use. Widgets that only the control strip needs should also stop being visible to the rest of the program.

Right now this file defines its own kSlowest = 120. load_fli_named assigns it to speed_max after a successful load. The key-handling file defines a second kSlowest = 120 and clamps speed to it when kSlower is pressed. They only agree because both literals happen to be 120. I'll move one constant, kSlowestSpeed, into the shared header next to the control_strip and slider declarations, and give it a comment saying it counts 70 Hz ticks. Then I'll delete both local copies. I prefer the header to an extern variable because a constexpr keeps the compile-time value, and the key file only needs the header it probably already includes for cmd_rewind.

While I'm here, I'll wrap the widgets nobody outside references in an anonymous namespace: speed_label_widget, and play_button through rewind_button. That gives them internal linkage. The header still declares control_strip, frame_slider and speed_slider extern, so those stay at file scope. Before wrapping, I still need to confirm that no other file names the button widgets. The wrapping leaves the .next chain alone, so the strip's child order and click lookup stay the same. A test should check two things. After a file loads, speed_max is 120. Holding the slower key stops the speed at 120, which is the same value, and the faster key stops it at 0.